A few error and version messages in the export command's run function are wrapped in a way that does not match the project's formatting style. Some lines probably run past the column limit, and others are broken differently from how the formatter would break them. The source should be brought in line with the formatter so style checks stay clean and later diffs show only real changes. The text of every printed message must stay exactly as it is.

Three calls to writeLine in ExportCommand::run are laid out by hand rather than by the formatter. The first prints "PlinthraUsageExport" with PLINTHRA_VERSION for the version option. The second reports "Could not write %1: %2" for the CSV file, choosing "a folder of that name is in the way" when the path is a directory and csvFile.errorString() otherwise. The third reports the same wording for the report path, using writeFailureReason(reportPath). The version line and the report-failure line probably exceed the column limit the rest of the code keeps to. The CSV-failure call also runs past the column limit and does not follow the formatter's continuation indentation. I will simply rewrap these calls the way the formatter would: the version line and the CSV-failure call put their arguments on new lines, and the report-failure call keeps err on the first line and moves the .arg call onto a continuation line.

Nothing about behaviour should change. The strings, the arguments, the order of .arg substitutions, the ternary, and the return codes Success and WriteFailed all stay the same. The new command tests compare stderr output byte for byte, for example the "Wrote ..." line. Those comparisons would catch any accidental change to the message text, so I do not need a separate test for what is only a formatting change.